Several test files each build the 168-byte disc header by hand, copying texts and numbers to fixed offsets. The copies are written differently and can drift apart from the decoder. The tests should get their header bytes from one shared encoder that matches what the decoder reads.

In this test file, `header(discs, total)` builds the header by hand. It makes a zero-filled string of `disc::kHeaderSize` bytes and memcpys "Co", "Game", "Key" and "g.exe" to their `disc::k*At` offsets. It then writes disc count and total size with the local `put32`, replacing 8 bytes at `kDiscCountAt`. That last step assumes the total size field follows right after the count. The disc fixture has its own copy, with a `put_text` that cuts at `kTextSize` and a separate `le32`. Two hand-built layouts is the trouble: if either disagrees with `decode_disc_header`, the tests check a format the reader never sees.

The header code now has `encode_disc_header`, which takes the fields and writes each text through the shared cut at 40 bytes. It writes both numbers with `put_le32` at their own offsets. So `header` becomes one call to it, and I include `disc_header.h`. Since `header` no longer calls `put32`, I need to check whether anything else in the file still does; if not, it can go. The short sample texts are under 40 bytes, so cutting doesn't come into play here. A round-trip test would pin this down: encode, then decode, and the fields come back equal, except that a text longer than 40 bytes comes back cut, and negative numbers included.